In the mission log screen, the Summary and Briefing mode buttons under the story text are each a full tab width wide. Placed side by side from the text's left edge, they can run past the inner panel's right edge, and on smaller screens they overflow the frame. Both buttons should stay inside the panel at every supported screen size.

Today Build places summaryButton at textX and briefingButton at textX + tabW + g, both tabW wide, at modeY below the text. Nothing relates tabW to the space left of the inner panel's right edge, which I take to be left + frameWidth - m - g. When the frame is narrow, two tabs plus a gap are wider than that space, and the second button spills over the panel. A player-session text test that checks labels against their frames and controls would probably catch this.

I'm keeping the same anchor. Each button gets a width modeW equal to the smaller of tabW and half of what remains from textX to the inner edge once the gap g is subtracted. Large screens keep their current look, and narrow ones split the space evenly. Shrinking the font or stacking the buttons would change the layout more than needed. This uses std::min, so the file needs <algorithm>. A test should check at both screen sizes that each button box sits inside the panel and that the "Summary" and "Briefing" labels neither overlap nor run outside their buttons.